The sender and the program that reads its results each spell out on their own how the exchange files are named: the temporary file the sender writes its result into, the leftover reserve file, the result and answer paths. The sender builds temporary names by hand and recognises leftovers with its own pattern, and the reader keeps a separate pattern. If one side changes, the other no longer finds or cleans those files. The naming rules should be defined once and used by both sides.

Today `PlikBezpieczny::zapisz` builds the temporary name itself. It takes the target's name, puts a dot before it, and appends a random 64-bit number in base 36 followed by ".tmp". `usunPorzucone` then lists hidden entries matching ".*.rezerwa" and ".*.tmp" and keeps only those that fit a local regex: a leading dot and at least one more character, then either ".out.rezerwa" or a dot, a lowercase base-36 run and ".tmp". The reader side has its own regex in `tymczasoweWyniku` for ".<stem>.out.<random>.tmp". `PlikiWyniku` has its own extension swapping for the .out, _odpP1.txt and reserve paths. These are several copies of one naming rule, and nothing keeps them in step.

The other files already move to `PlikiWymiany::Nazwy`, with `wyniku`, `odpowiedzi` and `rezerwy` taking the request's path, and `jestTymczasowym` taking an optional base name. So here I build the temporary name with `Nazwy::tymczasowy(info.fileName(), randomPart)`. I produce the random part as a QString in base 36, so the format is the same as before, and pass it through `QFile::encodeName` to get the byte name that `utworzZablokowany` expects. I drop the local regex and test candidates with `jestRezerwa(nazwa) || jestTymczasowym(nazwa)`. QRegularExpression is then unused and its include goes.

The `entryList` name filters stay as they are. They only narrow the listing, and the shared predicates decide. I still need to check that the shared predicates are no looser than the old regex. The reserve test should still require the ".out" stem, and the temporary test should still require a leading dot and a lowercase base-36 random part. Otherwise cleanup could delete files it should not touch. A test should check that a name produced by `tymczasowy` is recognised by `jestTymczasowym`, both with and without the stem, so the reader finds the temporaries the sender writes. It should also check that unrelated dotfiles ending in .tmp survive `usunPorzucone`.